None of the command-line programs' test suites check what happens when output goes into a pipe whose reader quits early, as in `| head -c1`. A program should then be ended by SIGPIPE with status 141, and it should not keep running, report a write error, or hang. Each program needs a test for that. Each suite also repeats the same hand-written fuzzing loop, which should be shared so the robustness checks stay alike across programs.

In this file the bitxor robustness test builds its inputs with `fuzz` from a seed input, the character set and seed 7, for 60 runs. It labels each run with SCOPED_TRACE, runs the program, calls `expect_clean_end`, and then checks that every output line is a non-empty run of at most 10 digits. The same loop sits almost word for word in the other suites. Some add their own checks, and treekids appends extra mutated inputs. I'll move the loop into a shared `check_robust` helper that takes the program, the valid seed input, the character set, a list of extra inputs (here `{}`), and an optional per-run check with access to the input and the Result. That keeps the seed, the run count and the tracing in one place. Passing a callback keeps the digit check here without forking the helper. I need to confirm that the helper still applies the clean-end expectation itself, since the callback here no longer calls it.

For the closed pipe, a `check_closed_pipe` helper gets a large input, here `repeat("1 2\n", 300000)`. Its answers must exceed what a pipe buffers before the reader closes, or the program could finish without ever hitting SIGPIPE. The test should pin down status 141 exactly. It should also show that the program is killed by the signal, not merely that it fails on some error. Every suite gets the same test with input sized for its program.